When a game mode's database cannot be opened, the mode should not fail to load, crash or leave its db calls silently broken. The host should report the failure once, in a single line naming the mode, still load and run the mode, and make every db call raise that same line so scripts can see the cause.

The host already treats a mode whose script fails to load as a one-line report while the other modes keep running, and `reload` of a fixed mode prints "d: loaded". A database open failure needs the same handling. I still need to check what the host does today when the open fails: whether it aborts the load, leaves `db` missing, or hands back a handle that fails later with an unclear message. I want the mode to load normally, with the open error reported once as a single line naming the mode. I also want `db` to stay a real object whose methods, `db:rows` among them, raise that stored line. Keeping one message in both places means the log and a script's `pcall` agree.

For the test I use a mode named "no db". How the fixture makes its database fail to open, and whether the space in the name is involved, still needs a look. The test checks that `reload no db` answers "no db: loaded". It checks that exactly two lines are printed. The first must contain 'no db' in quotes. The second must start with "false\t" and contain the first line, which shows the db call's error carries the exact open-failure message.